Every input kept for the fuzzers, both the seed corpora and the inputs that once broke a property, should be replayed by the ordinary test suite. That way a fixed finding stays fixed without anyone running libFuzzer. Today a broken property can only abort the process. That suits libFuzzer, which saves the input as a crash, but in a test run one bad input takes everything down and says nothing about which input it was. What is wanted is one test row per kept input, grouped by fuzzer and by kind. A broken property should fail only that row and carry the property's message.

Right now the harnesses get the check macro and the declaration of the failure hook from a small shared header. The file defines that hook only when VELMORA_FUZZ_REPLAY is not set. In that case it prints "property broken" with the message to stderr and calls std::abort, which is what libFuzzer needs to keep the input as a crash. In a replay build the hook has to come from somewhere else. Aborting is the wrong behaviour there anyway, because it ends the whole process at the first bad input.

I want the replay to be an ordinary QTest suite, built from this same file, with each kept input as its own data row. For that, a broken property has to come back to the test slot as something it can catch. So I'm defining the hook here for both builds and marking it [[noreturn]]. Under replay it throws std::runtime_error with the message. Otherwise it keeps the current print-and-abort path. The slot catches std::runtime_error and turns it into QFAIL with the message, so only that row fails. I considered keeping the replay driver in its own file and sharing the hook through the header. But the list of fuzzers has to name the harness functions (formBody, statementText, centerDocument, roundTrip), and keeping that list next to the harnesses makes it harder to add a fuzzer and forget to replay it. With the header reduced to one macro, I'm inlining VELMORA_FUZZ_CHECK here together with the cstddef, cstdint and string includes it relied on.

The data function pairs each fuzzer name with its harness function pointer, which is registered as a metatype so it can be a column. It walks two kinds of directory under VELMORA_FUZZ_DIR: corpus/<fuzzer> and regressions/<fuzzer>. It adds one row per file, tagged kind/fuzzer/file. Files are listed by name so the row order stays stable from run to run. A directory that doesn't exist yet just yields no rows, which suits a fuzzer with no regressions so far. If the file can't be opened, the row fails through QVERIFY instead of silently passing on empty input.

Some edge cases need care. Only std::runtime_error is caught, so any other exception a harness lets through is not turned into a row failure and will probably end the run. That seems right, because it is a real bug rather than a broken property. Hangs and memory limits are libFuzzer's job and are not checked by the replay. The libFuzzer entry point, which forwards to VELMORA_FUZZ_TARGET, stays outside the replay build, and the test class sits entirely under VELMORA_FUZZ_REPLAY. The libFuzzer binaries therefore keep their behaviour unchanged.

Other things have to change too. The build needs a target for the suite, named tst_fuzzregressions, that compiles this file with VELMORA_FUZZ_REPLAY and VELMORA_FUZZ_DIR defined, links QtTest and runs moc so the harnesses.moc include resolves. The shared header and any separate replay source that defined the hook should probably go, and I still need to check whether anything else includes the header.

For testing, I'd put an input into a regressions directory that breaks a property on purpose. It should fail exactly its own row, with the property's message, while the rows around it still run. I'd also check that every fuzzer's corpus files appear as rows under the expected tags, and that the libFuzzer build of a target still aborts on a broken property so the crash is saved.